In the receipts window, the Find, Unpaid, Monthly summary, Quarterly summary and Yearly summary buttons currently do nothing. Their handlers are empty placeholders, and the matching slots in the application's form registry are only comments. Clicking Find should open the receipt search. Unpaid should open the list of unpaid receipts. The three summary buttons should open the monthly, quarterly or yearly summary of the receipts issued, using the year shown on the receipts form. Each of these windows should also be created at startup like the other forms, so the application is complete and consistent.

In CreateForms, slots 27 and 28 (receipt search and unpaid receipts) and slots 30 to 32 (monthly, quarterly and yearly summaries) are still comment placeholders. The neighbouring slots, such as frmExpRicevute at 29 and frmAnteprimaRicevuta at 33, already call create with a new instance. TfrmRicevute's cmdTrovaClick, cmdSospeseClick and the three cmdRiep*Click handlers contain only "TO WIRE" notes. The need is to build those five forms and connect them.

In the registry I add the includes for the receipts search and unpaid-receipts headers and the three output summary headers. Then I fill each slot with a create call in the same style and numbering as its neighbours, so the form order stays as the comments describe. On the receipts form, each handler opens a fresh modal instance that it owns, through small opener helpers rather than reaching for the global instance. The monthly and quarterly summaries receive the year from lblAnno. The yearly one takes no argument, because the old note says it reads the year itself. The customer import and product picker stay unwired, since the customer registry and warehouse do not exist yet. I reword their comments so they no longer say "TO WIRE".

The summary logic sits in a shared module. It builds the period lists and titles, for example "Ricevute emesse nel mese di …". The cases I need to handle are an empty amount, which counts as 0, and a month code that is not "01" to "12", which passes through unchanged. The existing test that clicks each button and checks which dialog class opens should gain the five new buttons, so each one opens the right form.